Some messages are purely informational and should appear without any warning, error or question icon. Today, when such a message reaches `DialogResponder::show`, the dialog has no branch that handles it. Its icon is therefore not deliberately set. I want these plain messages to come up as an icon-free dialog. That way they read as neutral notices and are not mistaken for alerts.

`DialogResponder::show` builds a `QMessageBox` and switches on `MessageKind` to pick the icon. `Confirmation`, for example, maps to `QMessageBox::Question`. Each case ends with `break`, and there is no default. A new plain kind of message needs its own case that sets `QMessageBox::NoIcon` explicitly. I would rather not lean on the box's default icon, so the intent is visible at the switch. I also prefer adding a case to adding a `default`, because the compiler keeps warning when a future kind is left out. The `MessageKind` enum itself probably lives in a header that also needs the new `Plain` enumerator. Other switches over `MessageKind` elsewhere in the project still need a look for the same omission.

While I am in the file I am also reformatting it to match the project's brace style. The namespace brace goes on its own line, and the one-line `beep` body is expanded. Behaviour is unchanged: it still calls `QApplication::beep()`. A test should check that a plain message produces a box whose icon is `NoIcon` with the requested buttons. It should also check that the existing kinds keep their icons.